The program font is meant to follow an order of preference: Microsoft YaHei, then WenQuanYi Micro Hei, Noto Sans CJK SC and SimSun, then the system default, at 9 points. Nothing checks that Latin and Simplified Chinese text actually come out in the font that order picks on the machine. A wrong family would make the interface look different from its design on some systems.

useProgramFont(app) is called at startup in main and sets the application font, but nothing checks the result. I still need to read how it builds the font today. What matters is that whatever family order it hands Qt, the outcome matches a reference font. That reference is the application's previous font with Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC and SimSun set ahead of the families it already had, at 9 points. I should not hard-code an expected family like "Microsoft YaHei", because which one wins depends on what the system has installed. Building the reference the same way and letting Qt resolve both fonts keeps the check true on Windows, on Linux with WenQuanYi or Noto, and on a bare system where only the old defaults remain.

The test belongs in MendsTest as a new private slot, and the class comment should mention the program font. It saves QApplication::font() first, calls useProgramFont(*qApp), reads the result and restores the saved font so later tests are unaffected. It pins three things. The point size must be 9. QFontInfo must report the same family for the program font as for the reference, which covers Latin text. QRawFont::fromFont with QFontDatabase::SimplifiedChinese must name the same family for both, because Chinese can fall back differently from Latin.